The fuzz seed-corpus generator writes starter inputs for every stored blob the player reads back, except the new channel-check results. Without them, that decoder is fuzzed only from empty or random bytes and rarely reaches real record parsing. Add a realistic results seed, shaped the way the player actually stores it, so fuzzing starts from valid data.

The generator's main builds each corpus by writing bytes with Put into a folder per fuzz target, as the stored-choices block does with hand-written strings for recent, locks and pin. The channel check now keeps per-source results in a HealthBook, which the playback code reads through Find and LiveFirst. I write that seed with Put the same way, but the bytes come from HealthBook::Encode and not from a hand-written byte string. Hand-written bytes would drift as soon as the format changed.

One entry should be a dead source with a reason and an HTTP status of 404. The other should be a live one with only a timestamp, so both state branches and the optional fields are present. A non-ASCII address, such as one containing ü, exercises the UTF-16 path. I write the seed to a folder called fuzz_source_checks under the name results. That folder name probably has to match the fuzz target's name in the build, so I still need to check it. A quick test should confirm that decoding this seed returns both records with their states.